Any report that prints the page count is built twice today, even when the template only shows a plain "[TOTALPAGES#]" in a header or footer. For large reports this doubles the build time for no benefit. A bare page count should be filled in after a single pass. The report should still be built twice only when the count feeds an expression or a band condition, and the output must not change.

Right now `UsesTotalPages` upper-cases every text object and asks for two passes if "TOTALPAGES#" appears anywhere. The first pass only counts pages. The test shows this as the host logging "First M" twice. Most templates only print the number, though, and that can't change the layout if it is written with a fixed width. So I'll sort templates into three cases: the count is not used, it is used only as bare pieces, or it appears inside expressions. Any mention in a band's `visibleIf` or `condition`, or in a piece that is not exactly the trimmed, case-insensitive name with no format, counts as an expression use. In the bare case the builder prints a private-use placeholder with four digits of room, and the caller swaps in the real count once the pages are known. The other option is to substitute values in the expression evaluator, but that can't know the number in advance.

The existing test now expects a single "First M" and unchanged text. I'll add a footer that uses `IIF` comparing "PAGE#" with "totalpages#" in lowercase. It has to show "далее" twice and "последняя" on the last page, and two passes must be logged. The replacement step probably still needs a check on width and measurement.